The batch conversion (velmora --convert) can only rewrite a sheet at the scale it already has. A user moving a layout to another scale still has to open the sheet in the window and change the scale there. When the scale changes, the window keeps the model length of any line typed in a model column, so that line's prototype length shifts. The conversion should be able to write the sheet at a new scale 1:R2 given on the command line, as --to-scale, keeping every prototype length the same and giving the model lengths at the new scale.

Today convertFile reads each row, converts it from its source column at the file's ratio (or defaultRatio), and hands it to a detail::RowWriter created once the ratio and dialect are known. No option exists for a target scale. Rows typed in Feet, Inches or Millimetres already carry the prototype length, so writing them at a new ratio only means setting Scale to 1:toRatio and converting them there. The trouble is rows typed in a model column (NScaleM or NScaleI). Their typed value is a model length, so re-converting at the new ratio would change the prototype, which is the wrong result here.

My plan is to rewrite such a row as if it had been typed in Millimetres, using the prototype length it stood for at the old ratio. I could type the three decimals the window showed, or the feet and inches, but either would shift the last digit of some other column. Because converting from millimetres divides by 25.4 just as converting from a model length does, writing the exact double with measure::writeRatio (the shortest text that reads back as the same value) keeps feet, inches and millimetres identical. The note stays. The side effect is that the millimetres column shows the double's own digits, for example "590.4000000000001". I'll document that in the header.

I'll put this in a RescalingWriter wrapping a RowWriter built at the target ratio. It takes row.numbers->converted->mm when the ratio matches and otherwise recomputes the value through lineFromNScaleM or lineFromNScaleI. Rows with no source, or where holdsLength fails, pass through unchanged. When the two ratios are equal, every row is written exactly as without toRatio. To avoid adding a per-row branch to the plain conversion, I'll turn the body into a template convertWith parameterised by a writer factory. The two convertFile overloads then choose between the plain writer and the rescaling one. toRatio gets a default of std::nullopt so existing callers don't change. The command line needs a --to-scale option that, like --scale and --output, requires --convert. Its value is parsed the same way and must lie between measure::kMinRatio and measure::kMaxRatio.

The test should type lines into a SheetModel at 1:from. Then it mimics a user who retypes each model-column line into Millimetres with writeRatio of its shown mm, and sets the ratio to 1:to. The expected output is writeSheet of that window. It should be compared with the result of convertFile written to a file and to a stream, across several dialects and scale pairs, including from equal to to.